At start-up the game reads and parses every story script in the scripts folder before anything is shown. As the story grows, start-up time and memory grow with it, though a player only ever needs the scripts the current route touches. The game should just list the scripts at start-up and read each one the first time it is needed, reading its base first. A script read this way must come out the same as if everything had been read at once. A problem found in a late-read script must still be reported, not silently dropped.

Today StoryLibrary::load walks the folder in rounds. A file whose base is not yet parsed is put off for a later round, up to round 3. Every file is parsed into a QHash<QString, Script>, and errors go into the caller's list. script() looks names up in that hash, and all() returns it. Everything is eager, so start-up cost follows the size of the story. I keep load for tools and checks, which is why Content::load asks for all scripts now. I add open, which only records a name-to-file map in a mutable unread_. script() then reads a name on first use. parse already resolves "!base" through the library it is handed, so passing this makes the base get read first, recursively. A mutable reading_ list holds the chain in progress, so a script that turns out to be its own base somewhere up the chain gets nullptr instead of recursing forever.

Storage has to change too. script() hands out pointers, and with lazy reads new entries are inserted after earlier pointers have been returned. Storage has to change too. script() hands out pointers, and with lazy reads new entries are inserted after earlier pointers have been returned. A QHash may rehash and move values, so I switch scripts_ to std::map, whose nodes stay put. load's insert and contains calls become emplace and count to match. all() reads everything still unread and returns the map. names() lists the map's keys, so it comes out sorted, which the new test relies on. contains() checks both the parsed and unread sets, so it can answer without reading. Errors found during a late read have no caller list to go to. They go to an onReadErrors callback, or to qWarning if none is set. A file that cannot be opened is dropped from unread_ and reported the same way.

There are edge cases. read takes its name by value because a caller may pass a key of unread_, which is removed mid-read. An empty folder reports "no scripts" at open, the way load's caller would expect an error.

The test should pin down several things. It builds a temporary folder with a base, a script built on that base, and a broken script. It checks that open reports nothing and that contains and script behave for unknown names. It compares the lazily read route step by step against load's result. It checks that a second lookup returns the same pointer. It checks that the broken script's errors arrive through the callback and match what load reported, and that names() is sorted. Finally it checks that the route pointer is still valid after later reads.